A product line that has no picture is rebuilt at every change of a value, and each rebuild searches the disk for the missing picture again, even when nothing it was searched in has changed. A picture that is not there should be looked for again only once it may have appeared, so rebuilds stay cheap. It must still be found as soon as it arrives.

RecalledOrRead reads a picture and hands what the reading looked at to Remember. Remember declines to keep a reading if any file or folder it looked at, not being a copy, has a stamp written within the last two seconds, because such a stamp may change again without showing it. That check never asks whether the thing exists. A missing file has no real write time, so whatever its stamp holds probably counts as recent, and the miss is never remembered: every call reads again. I add looked.stamp.exists to the condition. A missing path's later arrival already shows as a change of its stamp, so remembering the miss cannot hide it.

To pin this down I need a count of actual readings. I keep a counter bumped in RecalledOrRead just before read runs and expose it as PictureReadings, declared in the header; it can also feed the window rebuild figures. The test calls LoadImageFile twice for a missing file in an existing folder and twice under a folder that does not exist, expecting only two readings in all. It then writes the picture and expects it to load with the new width.